The rule for a web view's window origin is written out twice: once in the local-page code and again in the web view hooks, where http and https take the parsed URL's own origin. The two copies can drift apart. Every caller should get the same origin from one definition.

Today the local-page code defines two overloads of window_origin_for. One takes scheme, host and optional port; the other takes a WebUrl. Both build "scheme://host[:port]" for http and https, "null" for data, and "http://<scheme>.localhost" otherwise. Separately, the hooks code has a window_origin_for taking a portable address string. It parses the string, returns "null" when parsing fails, and repeats the scheme checks. For http and https it uses url->origin() instead of the explicit scheme, host and port build. Whether that gives exactly the same text in every case, such as an explicit default port, still needs a look.

I'll move the scheme/host/port and WebUrl overloads next to the string overload in the hooks layer and have the string version parse and then delegate. That keeps one rule, including the "null" fallback for unparsable input. The hooks layer is the more basic one, so the dependency should point from the local-page code to the hooks and not the other way. The hooks header then needs cstdint, optional, string_view and the WebUrl header. The local-page header drops its declarations and includes the hooks header so its existing callers still compile. Tests should pin http with and without a port, https, data giving "null", a custom scheme giving the ".localhost" form, and a malformed string giving "null".